Saving a joined picture or a set of tiles silently overwrites any files that are already there under the chosen name. The user loses earlier work without warning. Before anything is written over, the program should ask once in Chinese whether to replace, naming the file, or the first file and the count.

Today savePictureWith checks only that the path in the output box is acceptable and then exports. A second save with the same box contents writes over the first file, and tile saving does the same to every tile that is there. I want a single question per save. The text comes from a pure helper next to tilesSavedMessage, so its wording can be tested without any UI. For one file it reads "<path>已存在。要替换它吗？". For several it names the first and the count, ending "…个文件已存在。要替换它们吗？". For none it is empty.

The check belongs before the busy cursor and export. A "no" then leaves the files, the status line and the message count untouched. The tile tests should pin that, and also that "yes" writes the whole set even when only one tile was there. After a successful join save I'll also put a fresh name into the box, so saving again makes a new file rather than asking. The join-tab and status-line tests need updating for that. A unit test pins the three message cases.